The memory figure the drift integrator window shows for the live auto-drift search does not follow the real size of the shift-pattern cache. It adds a fixed byte count written into the window code, so any change to the cache layout leaves the figure silently wrong. The estimate should count the cache at the size the search actually allocates. The anti-alias-on-zoom behaviour, which widens the beam to cover the samples of one display row, also has no test. Both should be pinned down so later changes cannot break them unnoticed.

Today `drift_status_texts` computes the live search memory, when not paused, as (4·bins + 48) per auto path plus `shift_cache_record_bytes`. That is a literal 2130976.0 defined next to the overlap tables in the window code. It matches the cache only by coincidence of the moment. The cache's real footprint belongs with the cache itself, so I want the window to include the shift-cache header and use the size it publishes. I do not want to keep a copy that can go stale. Updating the literal would fix today's number and fail again the next time the cache changes. Casting the published size to double keeps the rest of the arithmetic in floating point as before.

The test for this puts the state in the unpaused auto-drift case: `paused` 0, `auto_drift` 1, no beam and no beam paths, and 1000 auto paths. It builds the expected string the same way, so it needs the same header. It expects "0 MB, " followed by the rounded megabytes of (4·1024 + 48)·1000 plus the cache size. That relies on the fixture using 1024 bins, which I should confirm. Taking the expected value from the published size, not from a literal, is the point: the test then checks that the window counts the cache at its real size.

The second test covers `antialias_zoom_slices(0)` across a table of cases, with the slide and overlap slide both at 100 and `beam_width` reset to 7 before each case. With the option off, nothing changes: it returns 0 and the beam stays 7. With it on at a time zoom of 4, it returns 1 and the beam becomes 4. With Optimum Overlap also on, the beam becomes 3, probably because overlapping slides shift the count by one. Zoom 1, a negative zoom (rows per line), and recording at zoom 8 each return 0 with the beam at 0. The test restores `time_zoom` and `recording` at the end so that later tests in the suite start from their defaults.